The board colours wires by voltage, from red for full voltage through orange, yellow, green and teal to blue and dark slate. That ramp is hard to read for colour-blind users. A colour-blind set of voltage colours is wanted, one the board can switch to. The highlight colour should stay as it is.

The wire painter header declares Strip(colourNr, factor), which always paints with the one built-in colour table behind PaintKit::WireColour. The painter can't produce any other set of strips. So I add a WirePalette parameter to Strip after factor and default it to WirePalette::Normal. Every existing caller, including the generator's loop over Line1 to Line9, keeps its output without edits. The enum comes from app/simulation/WirePalette.h, so this header includes it.

Through Across, the palette reaches PaintKit::WireColour, which reads the colours from the shared table rather than keeping its own copy. The generator writes LineCB1 to LineCB8, and the line drawer swaps strips in its SetPalette. Colour 9, the highlight, is reused from the normal set, so it needs no colour-blind strip. Tests should check that Strip with WirePalette::Normal is unchanged. They should also check that the colour-blind strips are black outside the wire, never pure black on it, and still match the shared mask.